The timing view keeps all of its selection state and operations directly on itself: reading the selected items, selecting an edge or a state on a row, finding the last item of a kind, resolving an item to its object, clearing, and listing selected waveforms. The view is already large, and this bookkeeping is mixed in with drawing, scrolling and zoom. I want selection to be its own part of the view, reached through one accessor, with every caller and test going through it. Behaviour must not change: clicks, Ctrl/Shift selection, reach navigation and selection marks should all work exactly as before.

Today CTimingView exposes GetSelection, GetSelectionOfKind, ResolveSelection, SelectEdge, SelectState, SelectedWaveforms, SelectableLists and ClearSelection as its own members. Callers reach them in several ways. ViewInteraction uses them in CanReach and OnViewReach. InPlaceEdit uses them when it starts editing a selected annotation. HitTestDrawings calls them on a const view. The view's own ChangedArea and DrawSelectionMarks walk the list. Many tests also read and change the list directly. The problem is one of structure, not behaviour. The view mixes selection with painting and geometry, so neither part can be reasoned about or tested on its own.

I'll move the selection into a member object that the view owns and return it from an accessor, Selection(). I could keep the old methods on the view as thin forwarders, but then the view would have two ways to do the same thing, and the class would not get any smaller. So I'll switch every caller to the new object in one go. I'll also keep the method names the same inside the new object, so that each call site only gains the accessor and the code does not change in meaning.

There are a few places where this can break. First, GetSelection must still return a mutable reference. OnViewReach restores the old item with assign(1, it) when the reach fails, and one test inserts an earlier item at the front of the list. Second, HitTestDrawings and CanReach work on a const view, so the accessor needs a const overload that gives const access to GetSelectionOfKind, ResolveSelection and GetSelection. Third, the vector type is itself called Selection, and ViewInteraction and InPlaceEdit write const Selection& sel. Outside the class that still names the type. Inside CTimingView, though, a member function called Selection would probably hide the type name. So the view's own code, in ChangedArea and DrawSelectionMarks, should use the member directly rather than call the accessor. I also need to check any other place in the view that names the type.

ResolveSelection and SelectableLists need the document's lists, and SelectEdge and SelectState compute box extents from the view's geometry. The new object therefore probably keeps a reference back to the view or the document. I'll check the construction order, so that the view is complete before the selection object uses it. Any other code that calls the old members on the view, such as menus, the clipboard or the properties host, still needs a look. The compiler will find those places once the old members are gone.

In this drag test file the change is purely mechanical. Each view->GetSelection(), view->SelectedWaveforms() and view->SelectEdge(...) becomes the same call through view->Selection(). The assertions stay the same: the dropped label's box follows the label, Ctrl adds an edge but does not add an item twice, reach moves to index 4 and then back to 0 and refuses to go before the first state, and selecting a name in the column gives exactly the expected rows.

The tests should pin down that nothing in the behaviour moved. The existing expectations are the right ones. They cover reach walking within a row, including the failed Previous that keeps index 0. They check that a selected label's mark box matches its painted extent after the drag. They check that mutating the list directly still affects repaint, through the test that redraws a row and keeps the other rows' marks. And they check GetSelectionOfKind returning the address of the last element. If all of these pass unchanged through the new accessor, the refactor holds.